The window layout tests are spread over two tests that check different subsets of the result. The case where the window shrinks below 100 wide and 1350 high, and the strip keeps its last size, never checks the watch view height. Each new case needs another block of assertions. I want one test with a row per case, where every row checks the strip's width and height, the watch view's width and height, and the services view's height. Then no field goes unchecked, and a failure names the case it came from.

Today there are two layout tests. AWindowOfCreationSizeGivesTheKnownSizes calls layoutWindow with a client width of 9360 and outerSizeForClient({9360, 5775}), and checks all five outputs. NegativeSizesKeepTheLastSize covers two calls. The first has outer width 300, where the strip gets 200 but the views would get -50, so the watch view width and services view height come back empty; it checks all five. The second has a 90 by 1000 outer size and a last strip size of 5000 by 4000. The strip keeps that last size and the views are sized from it, but only four values are checked. The watch view height is never asserted, so a regression there would pass unnoticed.

I'll fold the three cases into one table-driven test. Each row holds the client width, the outer Extent, the last strip Extent, the expected strip Extent, and three std::optional<double> expectations for watch width, watch height and services height. The loop runs layoutWindow on each row and compares every field with EXPECT_EQ. Using optionals for the view sizes lets one row say "empty" with std::nullopt and another give a number, so the negative-size case fits the same shape as the others. I prefer this to adding one more EXPECT to the old test, because the table makes the missing column impossible. The same row-table style is being used for the reload status tests, so the file stays consistent with its neighbours.

Each assertion is streamed with the client width, and the three rows use distinct widths: 9360, 180 and 0. A failing line therefore says which case broke without my adding a name column. The comments explaining the 300-wide and the below-100-by-1350 cases stay beside their rows. The test name should state the combined claim: the strip and views fill the window, and a size below zero keeps the last one.

The third row needs an expected watch view height, which was never asserted before. I'll put 3450 there, but I should confirm it against what layoutWindow computes from the 4000-high strip, not just trust it. The other values carry over unchanged: 9380, 5115, 9130, 4565, 4165 for the creation size, and 200, 650, empty, 100, empty for the narrow window. Comparing an optional against std::nullopt or a double with EXPECT_EQ should work directly. The unrelated narrow-window wrapping test that follows is left as it is.